The command-line tool has no way to send a listing to a file, and it never notices when its output fails. If the disk fills up or the reader closes the pipe partway through an export, the run still exits with 0, leaving a truncated listing that looks complete. I want `drives`, `search`, `disks` and `export` to accept `--output FILE`. FILE should only be replaced once the listing is complete. When the output cannot be written in full, the tool should exit with a new code, 4, and print a message saying why. The help should also describe how `scan` and `remove` behave now.

Today the command table gives the common options as `--catalog` and `--format`. `drives` accepts only `--format`. `runCli` parses the words and hands the resulting `Arguments` straight to `command.run`, which writes to `env.out`. Nothing between the command and the exit code checks whether that stream accepted what was written. A `QTextStream` that hits a full disk or a closed device fails quietly, so an export can be cut short and still report success. The overview lists exit codes 0 to 3 only.

The check belongs in one place that every command passes through, not in each command. So I will route the call in `runCli` through a wrapper, `runWithCheckedOutput`, which takes the parsed arguments, the environment and the command's run function. It can set up the output target when `--output` is given, and it can map a write failure to exit code 4 with a message on the error stream. Putting it at the dispatcher means `search`, `disks`, `export` and `drives` need no changes of their own for the file handling. On the writing side, `RecordWriter` will check its stream after the header and after each record, so a failure stops the stream of rows early instead of carrying on into a dead stream. "Replaced only when it is complete" probably means writing to a temporary file and committing it at the end. That lives in the new output code and still needs a careful look there.

For the option itself, adding `--output` to `kCommon` covers `search`, `disks` and `export` in one place, since their syntax is built from it. `drives` has no catalogue, so its syntax names `--format` and `--output` explicitly. `scan` and `remove` list no records and keep only `--catalog` and, for `remove`, `--yes`. Asking either of them for `--output` should then stay a usage error, which I want to confirm.

Parsing still happens inside the existing try, before the wrapper runs, so a `UsageError` is still reported with the program name and exit code 2. I need to check that the wrapper does not swallow or reorder the catalogue-error path (3). Exit code 1 for "nothing found" should pass through unchanged. I also need to decide what happens to FILE when a run writes nothing but a header. The help only promises that a failed write leaves FILE as it was, and I won't promise more than the code does.

Several help texts have to change alongside this. The usage lines gain `[--output FILE]`; `search`'s line gets too long, so it wraps. `export` now says exit code 1 for no rows and 4 for an incomplete write, noting that with `--output` the file is left as it was. The overview gains a line for `--output` and a line for code 4 (a full disk, a closed output). Two other behaviours change elsewhere and the help must match them. `scan` now refuses an empty or blank name, and the tests expect exit code 1 and "disc name is empty". `remove` now matches the disc name with case ignored, so the phrase "the exact name" has to go.

The tests should pin down the following. Each of the four listing commands accepts `--output` and writes to the file. A stream that fails partway makes the command return 4, prints a message on the error stream, and leaves a pre-existing FILE byte-for-byte unchanged. `scan` and `remove` given `--output` fail with 2. Usage errors still return 2 through the new call path. The help for the listing commands and the overview mention `--output` and code 4.